A session record today is plain JSON Lines. Nothing in the file shows whether it was edited after it was written. A line can be changed, dropped, moved, or added by another program, and the tail of a session can be cut off, all without a trace. The start line also does not say which machine or which operator made the recording. Records get reviewed later and are sometimes relied on as evidence of what was sent to the aircraft. For that reason every line needs to be tied to the ones before it, each session needs a closing line that says how many lines it wrote, and the start needs to name the host and the user.

Today SessionRecorder::start builds a start object with time, port, program and version, opens the file through RecordFile, and appends that object as one compact JSON line. write() turns each object into a line and appends it. stop() and the destructor close the file without appending anything more. Each line stands alone, so nothing links one line to the next, and nothing marks where a session ended on purpose. A session that stops cleanly looks the same as one whose last lines were cut away.

I plan to put a HashChain member on the recorder and run every line through chain_.seal() before it is appended, so each line carries its link. Recording appends to whatever the file already holds, so a new session must carry on the chain from the file's last chained line rather than starting fresh. I read that link before opening the file for append. Because of SaveTarget only regular files or new names get here, so reading the path first is reasonable. I seek to the last 64 KiB and let HashChain::lastChain find the last chained line in that tail. That avoids reading a large record in full. If the file does not open, as with a new name, I use the head of a fresh chain. Using the tail rather than the recorder's own memory matters because another run, or a crash, may have left lines that this object never saw.

For cuts at the end, a stop writes a close line: {"time", "close": {"lines", "head"}}. lines_ is set to 1 for the start line and incremented in write(). The close line itself is not counted, so with four frames sent it reports 5. head is the chain's head in hex at the moment the close object is built, which is before the close line is sealed. stop() appends the close line before closing. If that append fails it goes to fail(error), like any other write failure, and does not close quietly. The destructor also appends a close line while recording, but it can only ignore an error there, as it already does for the final flush. The start line gains host from QSysInfo::machineHostName() and user from getpwuid(getuid()), falling back to $USER.

Other parts have to change to match. The header comment that describes the format needs updating, and the reading side has to follow and check the same chain. RecordingIndex and the verify path are probably part of that and still need a look. Existing tests that count lines will change, because each session now ends with its close line. In the append test, the second session's start moves from index 2 to index 3.

Tests should cover several things. After frames are sent, the start line has a non-empty host and user, and the last line is the close line with the right count. A second session appended to the same file continues the chain. When a background flush fails and the recorder then stops, the file holds three lines instead of two. The chain check should then catch a changed line, a removed line, a moved line, lines cut from a session's end, and a line added by another program. It should also accept a last line cut short by a crash, and accept an older record that carries no chain.